When the database connection drops under the program, because the server killed the session, restarted, or the connection broke, every later statement keeps failing. The user is stuck with "データベースとの接続が切れています。". Instead, reads should quietly work again. A save that was in progress should be reported as lost with a clear request to save again, and the next save should work. An unreachable server should be named as such. Two users saving the same new name at once must not both succeed, and updating or deleting a row another user has already removed must not pass silently.

At present `open()` runs the session setup inline: the SQLite PRAGMAs (`foreign_keys`, WAL, a probe of `sqlite_master`) and PostgreSQL's `standard_conforming_strings`. After a drop there is nothing that can run that setup again, so the connection stays dead and `DbError` carries kind `Other`. I will move the setup into a private `prepareSession` that both `open()` and a new `reconnect()` call. I will add `lostConnection()` to recognise a gone connection, including one closed under us. If `reconnect()` itself fails, it raises `ConnectionLost` saying the server cannot be reached.

Only a read outside a transaction may be rerun after reconnecting. Inside a transaction the earlier statements vanished with it, so rerunning just the failing statement would commit half a save. That case raises `ConnectionLost` with the "reconnected, save again" text, and the transaction is left closed. Beginning a transaction on a dropped connection is different: nothing has happened yet, so it can reconnect and carry on.

For concurrent saves, a duplicate-name check followed by an insert can race. On the embedded engine I will have `beginTransaction` take the write lock at once. On the server I will add `LockTableForWriting`, which makes other writers wait but lets readers through. PostgreSQL also gets a lock timeout of 5000 so that a waiting save gives up, as the embedded busy timeout does. `ExecSql` will return the number of changed rows, so callers can notice an update or delete that hit a row someone else deleted. The callers still need a look. `Recordset` gains `columns()` for callers that need the select order.

Tests should run on both engines. After a drop, a read should return the same count as before. A write inside a transaction should raise `ConnectionLost` with that exact text and statement, leave no transaction and keep none of its rows. Following transactions should commit, including one begun right after a drop. A bad port or path should be reported as unreachable. A two-user test should check that the second saver waits, gives up, adds no duplicate, and is refused as a duplicate afterwards.